The case table in the ReadFileToRefBuffer test is laid out in a way that does not match what the project's formatter produces. The last entry even sits alone on its own line. Reflow the table to the formatter's output so formatting checks pass and later edits give clean, reviewable changes.

The `cases` array in the ReadFileToRefBuffer test lists nine `Case` entries packed three per row on the first two rows, then two, then one. The widths are uneven, and `{folder / "missing", 0, false, nullptr}` spills onto a line of its own. That looks like hand alignment, or a formatter run with a narrower column limit than the current one. Nothing in the table is wrong in meaning. Each entry pairs a path (`ten`, `empty`, `folder.Path()`, or a missing file), a max, a flag, and the expected bytes, with nullptr meaning the read fails.

I'm only reflowing. All nine entries stay in the same order with the same values, and I put them in three even rows of three, with columns padded the way the formatter aligns brace-initializer lists under the wider limit. The loop below with its `SCOPED_TRACE` stays as it is. Behaviour is unchanged, so no new test is needed, and the existing cases should pass exactly as before. Other files probably get the same reflow, and I'll check that the formatter leaves the result alone.